The imaging headers all sit flat in one directory, so the stereo composition code, the row-threading helpers and the file formats are mixed together. Split them into subdirectories by area, so the layout shows what belongs where, and keep every test and caller building against the new paths.

This file is a test that includes Anaglyph, DepthSmoothing, RowWorkers, ShiftedView, SideBySide and ViewMaster straight from the imaging directory. The headers are moving. The stereo composition pieces go under imaging/stereo, and the row-band threading helper goes under imaging/threads, since it is general machinery and not specific to stereo. With that move, the old include paths stop resolving. I could leave forwarding headers at the old locations to soften the move, but that keeps the flat layout alive. I prefer to update every includer to the real paths in one go.

For this test, only the include block changes. The assertions and the support headers under tests/support stay as they are. I am keeping the includes sorted alphabetically by full path, so threads/RowWorkers now comes after the stereo group. The same path updates go into the CLI, the benchmarks and the other tests. The check is that everything compiles and the existing tests still pass unchanged.